When a learner leaves a word-set run partway through and the statistics window is shown, the set's result is saved to the exercise history straight away, before the learner has decided anything. If the learner then uses the window to go back and keep working, the run is still open, yet a result is already recorded. Ending it later can write the set's result again. A set's result should be saved once, only when the run truly ends. Going back should leave the history untouched.

Today Runner::CloseRun builds the stats and sets canGoBack when rows are still pending and fewer are finished than planned. Then, if the current set has a key, it computes ExerciseResultPercent and records the result in the history. Only after that does it show the statistics window. When the host reports goBack and canGoBack holds, CloseRun returns false and the run goes on, but the history write has already happened. A later CloseRun that really closes the run goes through the same recording code again, probably counting the set a second time with different numbers.

The fix is to reorder: show the statistics window first, return false on an accepted go-back, and only then record the result, refresh the set chooser and mark the run closed. I could try to undo or overwrite a record after the fact, but the history is a file on disk and the run isn't over, so not writing it until the decision is made is far simpler. When showStatistics is off there is no window and no way back, so the path stays record-then-close as before.

The existing test for leaving mid-run and going back needs more. It should point the user directory at a temp dir, put a catalogue entry for the set key in the in-memory history and set currentSet.setKey. Answering two of three rows gives a go-back case where the history file must not exist. After the real close, there should be exactly one saved record with count 1, percent 67 (2 of 3) and complete 0. The per-cell checks move to match: cells 1 and 2 done, cell 3 untouched.